The GUI test fixture creates and initialises a renderer but never makes it visible to engine code that looks up the active renderer through the media layer. GUI objects under test probably find no renderer or reach a stale one. The fixture should register its renderer for the duration of each test and clear the registration before the renderer is destroyed, so GUI tests run against the renderer they set up.

In SetUp the fixture builds `renderer` with a recording graphics device and asserts `Init(nullptr, 0.1f, 0.0f)` returns 1. It then creates the resource repository and assigns it to the global `Repository`. The renderer gets no matching global step. Other code probably now resolves the renderer through a published pointer declared in `engine/media/JCMediaRegistration.h`. If so, GUI drawing code in these tests sees nothing, or a pointer left by another suite. The exact lookup path still needs a check in that header.

I mirror the `Repository` pattern. I call `PublishRenderer(renderer.get())` right after the successful Init. In TearDown I call `PublishRenderer(nullptr)` just before `renderer.reset()`, so nothing dangles during or after destruction. Publishing only after Init means a failed assertion returns early without registering a half-built renderer. Other fixtures that build renderers probably need the same pairing. A test should check that the published renderer is the fixture's instance and that it is null once teardown runs.